The first frame of the thumbnail display is drawn with the folder title written into the frame while the thumbnail squares are still being painted into that same frame on a background thread. The title does not cover any square, but both are still writing into one frame at the same time. I want the first frame to come out the same on every run, with the title, folder panel and captions drawn only after the squares are finished, while keeping the slow square drawing overlapped with laying out the panel.

In drawFirstFrame, a std::thread runs oxParallelFor to paint the squares into frame. Meanwhile the main thread calls showFolder and placeFolderPanel, then sets up the title with setUpTextLine and calls frame.drawText(m_text). Only after that does it join squareDrawing, draw the panel and draw the captions. The comment justifies the overlap by saying the title never overlaps a square. But disjoint pixels are not enough. drawText works on the same oxSoftFrame object, and it probably touches shared frame state such as clipping or glyph caches, not just its own pixels. I have not checked that drawText is safe alongside the square writers, and I should not depend on that.

The fix is to move squareDrawing.join() to just after placeFolderPanel. The title is then drawn after the squares, in the same sequential phase as the panel and the captions. Panel layout is still the work that overlaps the thumbnail reads. That keeps most of the benefit, because showFolder and placeFolderPanel only lay out the panel and do not draw into the frame. I will rewrite the leading comment to describe this order. The one-line comment about the panel clipping is then redundant, because everything after the join runs in order anyway.

While in that loop, I will bind captionLines to a named local before calling drawCaptionInto, which makes the call easier to read. The return condition is unchanged: drawn && squares && !cells.empty(). A test should draw a first frame with a title and several cells, ideally under a thread checker, and confirm the output is the same on every run.